The emulated-device tests for the dsPIC bootloader are flaky on a loaded machine. A test cannot tell whether the emulated device has finished dealing with bytes it has already read, or how many bytes have travelled in each direction. It therefore guesses with fixed sleeps and tight waits, and a slow run turns a real reply into a time-out. Tests need a reliable way to know when the exchange has settled.

Today ReceiveLoop in PtyDevice reads a chunk from the master side. It either drops the chunk because the program's baud rate does not match the device's, or it logs the chunk and hands it to OnReceive, which may write a reply through WriteToProgram. Nothing records how far that pipeline has got. A test that reads ReceivedBytes can see the bytes before OnReceive has replied, so it cannot tell "no reply" from "reply still coming". I want two counters on the device. One counts bytes taken off the line right after a successful read. The other counts bytes handled, bumped only after OnReceive returns or after a chunk is dropped for a rate mismatch. While the two differ, a late reply may still be on its way. I also want a sent counter in WriteToProgram for each byte the write loop reports as written, so a test can check that the port has received what the device sent.

The counters sit in the header as atomics, because tests read them from another thread. The dropped path must bump handled, or the device would look busy forever. Reads that return zero or fail never touch taken. The header side declares the counters and exposes BytesSent and Answering. SerialPort gets a matching received count, and the rig gets scaled reply waits. A test should pin down that Answering goes false once a reply has been written, and that BytesSent matches the port's BytesReceived.